When a data file loads, the individual view still builds its rows by walking the whole store after the load has finished. That is a second pass over a hundred thousand or so records that were just read, and it delays the point where the window can show anything. The view should be able to collect its rows on the loading thread, in key order, as each record arrives. Later it also needs a cheap way to tell whether rows it put together earlier still describe the store it is looking at, or whether the store has since been edited or swapped.

Today `Load` hands each line to `Reserve`, fills the record and calls `InsertReserved`, which links the leaf through `Link(reserved_, true)`. Nobody outside the tree learns of the record until the load ends, so any view has to walk the store afterwards. I want `InsertReserved` and `Load` to take an optional observer. On `Done` it hears of the record when the leaf really went last (`last_ == leaf`). If the insert landed elsewhere, it is told that what it heard so far no longer holds in key order. `Load` tells it the same thing up front when the store is not empty, since the observer then cannot have seen everything. Results other than `Done`, such as a repeated key or running out of memory, tell it nothing. The interface gets a protected non-virtual destructor because it is never deleted through the tree.

A view that keeps these rows needs to know they still match the store. A per-tree counter would repeat numbers across trees and would not follow records through `Swap`. A global atomic bumped on every insert adds an atomic step to each of the load's inserts. So `Revise` gives each thread its own range of 2^40 numbers, drawn once from a shared atomic. `Swap` trades `revision_` along with the records, and the constructor calls `Revise` so the member always starts set. Every insert, removal and rewrite path has to call `Revise`. The empty-root branch of `Link` will do so, but the other paths still need a look. The loader, `BasicSubjList::Load`, `LoadList` and `LoadAhead` pass the observer through. While I am in the load path I am also making `KeyBelow` compare eight bytes at a time, because keys from one day often share their first words.

Tests should pin down these cases. A sorted file reports every record in order and never says unordered. An out-of-order line triggers the unordered notice. Loading into a non-empty store reports unordered first. The revision changes on each edit, moves with `Swap`, and differs between two fresh stores.